Checking a fresh copy's contents from disk is very slow when the archive holds many small files. Each file is flushed to disk one by one before it is read back, which can take minutes on such a volume. The check should still read from the disk, but without that per-file cost.

Today, when `options.fromDisk` is set, hashWith opens each file, calls fdatasync on it, and then drops its pages with POSIX_FADV_DONTNEED. Only after that does it read. The check in CheckContentsAndWriteManifest runs this for every file of the copy. A volume of many small files therefore pays one synchronous flush per file, and that adds up to minutes. A single syncfs on the archive's file system pushes everything out at once, after which dropping the cache per file is enough. So I am adding a function that opens the copy folder with O_DIRECTORY, retrying on EINTR, calls syncfs, and reports whether it worked.

A new `flushed` option tells hashWith to skip its own fdatasync. If the syncfs or the open fails, `flushed` stays false and the per-file flush still happens, so correctness does not depend on the faster path. A test should check that `flushed` is false for a path that cannot be opened as a directory. It should also check that hashing with `fromDisk` still gives the same digests whether or not `flushed` is set.